The web settings file can hold an access key, but when a key is stored there the file keeps whatever permissions it already had, so other local users may be able to read it. When the file contains a key, only its owner should be able to read it.

ReadWebEst opens the ini file at path, reads Port, Bind and Key from kSection, and accepts Key only when IsWebKey approves it, storing an empty string otherwise. It never looks at who can read the file. I want to tighten its permissions whenever a key is present. The ini reader does not seem like the right place for that, because most ini files have nothing to hide. Writers alone would not cover a file that was edited by hand or left over from an older install. So I will add a small helper in settings/secret_file.h and call it from the reader whenever the Key text is non-empty.

I base the check on the raw text, not on the IsWebKey result, so a file whose key is malformed still gets locked down. An empty Key line leaves the file as it is. The helper takes env, probably so it can log to the system log and handle differences between platforms. A failure inside it should not make ReadWebEst fail. I will pin this down with tests: a file with a key becomes owner-only after it is read, a file with an empty Key keeps its mode, and the parsed values do not change.